The fake camera backend used by the capture tests can only simulate one fault: refusing to open, set before the backend is handed over. Tests cannot make a stream refuse to start, and cannot make an open camera go silent partway through, as happens when a device is unplugged. Because of that, the page's handling of a failed start and of a lost camera cannot be tested. The fake needs faults that a test can switch on and off after the component already owns the backend. A lost stream must stay lost and report itself as lost.

Today FakeCameraBackend keeps a private m_failOpen flag, and setFailOpen sets it. Tests call setFailOpen before passing the backend to CameraComponent::setBackend, and after that point they no longer hold the backend. The Stream wrapper passes start and nextFrame straight through to the virtual stream, so every stream started that way always succeeds. What tests keep is the shared Record, reached through record(). That makes the Record the natural place for fault switches. I make failOpen, failStart and lose atomics there, because the component's stream thread reads them while the test thread writes them.

open checks record->failOpen. start returns false when failStart is set, and only otherwise delegates. lose is a different kind of fault: it has to act like an unplugged device. Once a stream sees it, the stream stays dead even if the test clears the flag later. So each Stream keeps its own m_lost, which becomes true the first time it sees lose and never resets. nextFrame then returns false without touching the inner stream. captureStill returns an empty QByteArray and does not increment stillsCaptured, so a still requested on a dead device is not counted. The stream overrides lost() to report m_lost; the component probably polls this to end its stream thread and call the device-lost callback. Because m_lost belongs to each stream, a stream opened later starts fresh. If the test has cleared lose by then, the reopened camera delivers frames again, which is the reopen path a test needs.

setFailOpen goes away. The test that used it moves to the record flags, and the start-failure case gets two rows: open refused, and stream start refused. A lost-camera test should set lose after a successful start. It should check that the page reports the loss, that stills stop being counted, and that a later start opens the camera again.